The README has a hand-written table of checks, and nothing ties it to the checks the tool really runs. When a check is added, renamed or reordered, the table goes stale without anyone noticing. We want the test suite to fail whenever the README table's check names or their order stop matching the checks as they run.

The check command's tests already confirm that help lists every check with its description, which comes straight from `tandrel::check::allChecks()`. The README table is different: it is prose a person maintains, so it can drift. I'll add a test that reads the README through a `TANDREL_README_PATH` define. That define probably has to be supplied by the build for the test target, which still needs a look. The test collects the first backticked name in each table row and compares that list, order included, to the names from `allChecks()`.

Parsing should stay narrow. The table starts at the line beginning with the header "| Check | What it does | Fails when |". The separator rows beginning with "|---" are skipped. Rows beginning with "| `" are collected, and the first other line ends the table. Comparing whole vectors with EXPECT_EQ catches a missing, extra or misordered row and prints both lists. If the file can't be opened, ASSERT_TRUE fails with the path. A wording change in those three header cells would make the table vanish, so that also fails loudly instead of passing.